The SegmentFile driver mishandles several things around writing and damaged files. A .bin file that holds whole records followed by a partial record is a damaged segment file, and the driver should claim it rather than leave it to other drivers. Transactions need clear rules: a rollback returns to the last commit, and a refused feature gives up the whole write unless a commit follows. This lets `ogr2ogr -skipfailures` keep every feature except the refused ones. Deleting a segment file must leave no stray file behind.

The driver already claims segment files among other .bin files. The identification test writes zeros, random bytes and an ENVI raster's data file, and checks that the driver leaves those alone. A file with one good record followed by the first 9 bytes of a second one is the awkward case. If identification requires the size to be a whole number of records, this file falls through to other drivers, or to nobody, and the user never hears that their segment file is damaged. I want the driver to claim it because the leading record parses, and then report the damage itself. The test adds "cut.bin" marked as ours.

The writing side needs real transaction semantics at dataset level. My plan is to keep a committed state and a pending state. StartTransaction begins a pending batch, CommitTransaction makes it durable, and RollbackTransaction drops it. Refusals are a separate case. The driver refuses coordinates it cannot store; "POINT (0 600)" is the test's example and is probably out of range. When that happens I treat the dataset as failed: unless the caller commits after the refusal, nothing of the write survives. For a dataset created in this session, that means the file must not exist at all after close, not even with the earlier committed point. A pure "keep whatever was committed" rule seems simpler, but it would leave half-written output when a plain translation fails. A pure "refusal poisons everything" rule would break `-skipfailures`, which works through transactions and commits after each feature it skips. So a commit that follows the refusal cancels the abort.

With a commit after the refusal, the file holds exactly the first point's record. The second point was rolled back and the refused one never landed. The GDAL path checks the same rule end to end. A GeoJSON input with (1,1), (0,600) and (2,2) goes through ogr2ogr with `-skipfailures`, and the output holds the records for the first and third points in order. StoredRecord({{60, 60}}) and StoredRecord({{120, 120}}) are what those points become once stored. I rely on the existing encoding for that and won't restate it.

Deletion has its own wrinkle. Create over an existing name probably goes through Delete first. To keep the old file recoverable until the new creation succeeds, Delete moves the file aside instead of removing it. The risk is that a Delete asked for on its own leaves that aside-file in the directory for good. So the aside copy should be cleaned up the next time the driver is entered, for example on an unrelated Open. The test deletes "d.bin", confirms the name is gone, opens a nonexistent "none.bin", and then expects VSIReadDir to return an empty directory. The failure message prints the first leftover name so a stray file is easy to spot.

Edge cases I need to respect: a rollback with nothing pending, and a close with an open transaction. That second one is the no-commit branch, where the open transaction is simply abandoned along with the refusal. I also need a refusal that returns a non-OGRERR_NONE code with a reason, and the earlier capabilities test already checks that refusals carry one. The loop runs twice on the same "t.bin". The first pass must leave nothing, so the second pass creates fresh; that also exercises creating where a deleted or abandoned file may still be set aside. Errors are captured across the loop so the expected refusal messages don't leak into the output.

Other code needs attention too. The identify and open logic has to tolerate a trailing partial record. The dataset class needs transaction overrides and must report the transaction capability. The driver's delete and entry points need the deferred cleanup. I'll check whether ogr2ogr's `-skipfailures` really goes through dataset transactions here, or through layer ones, since the test depends on it.